In the agenda window, a note whose text ends in a blank (for example "Llamar a Ana ") cannot be handled like other notes right after it is inserted. Choosing it in the day's list and deleting it, or choosing it and correcting its text, should work exactly as the user sees the note. The day file should end up correct, and no error message should appear.

The existing tests insert, choose and delete notes without trailing blanks, and those paths work. With a trailing blank, the flow probably breaks where the chosen list entry is matched back to the stored note. The entry the user sees in List1 and the text kept in the day file probably disagree about that blank, because one side trims or pads it and the other does not. As a result, Borra_Click or a correcting Inserta_Click after List1_Click probably fails to find the record. It may leave the old note behind, add a second one, or report an error.

I want matching and storage to treat the note text the same way everywhere. I do not want a special case for the delete button alone, since correction goes through the same selection step. I still need to check how Inserta_Click writes records and how List1_Click recovers the note from the list entry. The test should pin the following. After deleting, the list is empty and the day file "05-03-01.ag" has size 0. After correcting "Reunion 10h " to "Reunion 11h", there is exactly one entry reading "10:00-Reunion 11h", the file is 405 bytes like a single-note day in the earlier test, and no messages are shown.